The main window's test suites reach into the form's internals as bare public members: ReadingsTable, StatusText, Measurements, ShownRecord, PeakSet and PrimarySolver. Now the form exposes these parts through accessors instead of plain data members. The tests should follow suit, so the suites build again and keep checking the same behaviour through the form's accessor-based interface.

The form test in this file touches the form's parts as plain data. DateStampFitsItsColumn sets a cell in Form().ReadingsTable at its LiveRow. The port-failure test assigns Form().StatusText and later compares the status panel text against it. With the form now handing these out through accessor calls, those member-style uses no longer match. So each use becomes a call: ReadingsTable() and StatusText(). StatusText() is assigned to directly, so that accessor probably returns a mutable reference rather than a copy. I should check its declaration. Otherwise the test silently writes to a temporary and the comparison after BriefMs + 2000 stops proving anything.

The same rewrite has to happen in the sibling suites that use these parts. These are the reports fixture's FillTable and its report tests, the measurement tests that feed Measurements() frames, and the record tests that read ShownRecord(), PeakSet() and PrimarySolver(). In the record tests, PrimarySolver changes from pointer-style -> access to a call followed by a dot, so it now hands back a reference. I am not changing any test expectations. The aim is only that every assertion still pins down the same behaviour through the new accessors.